Core number handling, parsing and formatting numbers as text, reaches into the platform services to find the installed locale. That ties core code to the platform layer. Core should read numbers by rules it owns. Installing services with a locale should put that locale's number rules in force for the whole library, and installing again should replace them.

Right now ParseNumber in number_text and Variant::AsText go through platform::Current().locale to parse and format numbers. So core depends on platform/locale.h and services.h, and a test can switch the locale just by assigning platform::Current().locale directly. I want core to own an interface, NumberFormat, with ParseNumber and FormatNumber, plus a CurrentNumberFormat() accessor. platform::Locale then derives from it, and its own number methods move into the base. I prefer this to having core query services through some callback, because the dependency then points one way only. Install becomes the single place that puts the locale's NumberFormat in force.

The catch is that assigning Current().locale directly no longer reaches core. The German locale test in the other file has to copy the services, set the locale and call Install. The services test should then pin down three things. Right after the headless fixture installs, CurrentNumberFormat() is the installed locale object. Reinstalling with a ConventionLocale built from the German conventions swaps it to that object. ParseNumber("2,5") then gives 2.5.